Rescuing a damaged wallet does not report what it loses. When a table page appears twice, the rescue lists the same cards twice. Cards that no scan and no lookup by id can reach are dropped without a word, even though the UUID index still lists them. The rescue should give each card once and name every card it cannot recover, by id when no title is known. A backup should also never keep only part of a wallet: if some cards cannot be read, the backup should be refused and those cards named.

Today `salvage()` calls `readRows(readout, true)`. If that fails, it falls back to `readRowsOneByOne`, and it returns whatever lands in `readout.cards` and `readout.unreadable`. Nothing checks that result against itself or against anything else in the database. The message "these cards cannot be read: %1" is also built by hand in four places: `allCards`, `cardsOfRows`, `forEachCard` and `changePassword`. Each wraps `namedCards` in a `WalletError::Damaged`.

A corrupt table can go wrong in two ways. If a page is reachable twice, its rows come back twice, so the rescue emits duplicate cards. If a page is cut off from the tree, its rows are invisible to both the full scan and the id-by-id pass. The autoindex on UUID is a separate b-tree, though, and it may still hold their ids. Those cards are then simply absent from the output, and the user is never told they are lost.

I deduplicate first, inside `salvage`. A `QSet<int>` of ids drives a `remove_if` over `readout.cards` that keeps the first row seen for each id. After that I add the ids from `readout.unreadable` to the set, because a row that was already reported unreadable is not missing. Then `addRowsOnlyTheIndexKnows` checks `sqlite_master` for `sqlite_autoindex_Cards_1`. If that index is absent it returns quietly, since a wallet without it just gets no extra check. If it exists, I read `ID` through `INDEXED BY` that index, with `UUID >= ''` so the planner really walks the index rather than the damaged table. Any id not in the set is appended to `unreadable` with an empty title.

A row whose UUID is NULL would not pass `UUID >= ''`, so this check cannot see it. I accept that limit for now. I should also look at how `namedCards` and the rescue's "is left out" output render an empty title, so a lost card still reads clearly by its id.

Building the error once matters more now. Making `unreadableCards` a static member of `CardDb` lets the four existing call sites and the backup code share one message. The header needs `<QSet>` and the private declaration of the new method. In `makeBackup`, `saveCopy` should report the cards it left out. If any were left out, the backup file is removed and the error names them, so no partial backup survives as if it were complete. I would rather refuse than quietly keep a backup that is missing cards. What `saveCopy` does with its out-parameter still needs a look to be sure it collects these cards.

The rescue test already damages a wallet and checks the exit code 3, the count of `"uuid"` lines, and that the lost names appear. It should also check that the error output contains "is left out" exactly `lost` times. That count catches both a duplicated report and a card that disappears silently. A backup test should confirm that an unreadable wallet leaves no file behind and returns a Damaged error.